When a large change is written, the page file allocates a fresh page for every page it copies for editing and for every page it reads back from the spill file. It also throws away pages it has just written to the spill file. Only pages evicted from the read cache get reused today. On big edits that spill heavily, this means constant allocation and freeing of page-sized buffers. Pages the spill path lets go of, when nobody else holds them, should serve again for later edit copies and spill reads, just as cache-evicted pages already do for plain reads.

Right now `page()` is the only place that takes from `m_sparePages`. On a cache miss it pops a spare if one is there, and otherwise it makes a new `Page`. `trimCache` is the only place that fills the pool. It pushes an evicted page when `use_count() == 1` and the pool is below `kSparePages`. Everything else goes straight to the heap. `edit()` builds its copy with `make_shared<Page>(*base)`, and `loadSpilled` makes a new page before `readSlot`. On the release side, `spillChanged` and both loops in `putGroupAside` just `reset()` the page once its bytes are in the spill file. A large unit that spills therefore allocates a page for every edit and every read-back, and frees one for every spill. Those are exactly the heavy paths where reuse would help most.

I'll pull the pool logic into two private helpers, `sparePage()` and `giveBack(PageEdit&&)`, and declare them in the header. `sparePage()` pops a spare or makes a new page. `giveBack` keeps the page only if this reference is the last one and the pool has room. Then every site uses them. `page()` and `loadSpilled` take from `sparePage()`. `edit()` takes a spare and assigns `*copy = *base`. `trimCache`, `spillChanged` and the two `putGroupAside` release points hand their page to `giveBack`. The other option is to copy the push/pop lines into each site. I'd rather not: the `use_count` check is what keeps a page alive when a reader still holds it, and one helper keeps that rule in one place.

The `use_count() == 1` guard has to stay in `giveBack`, and it matters more now. A `PageRef` handed out earlier may still point at a page being spilled. Recycling that page while the reader holds it would let its bytes be overwritten under the reader. When the count is higher, `giveBack` just drops our reference, which is what `reset()` did before. `giveBack` always resets its argument afterwards. The call sites pass `std::move(page)` on an `m_dirty` or `m_pending` slot, or on the taken entries in `putGroupAside`, and they rely on that slot being empty afterwards, as the header comment says. The explicit `reset()` makes sure of that even when the page goes to the pool. The second `putGroupAside` loop already skips pages with `use_count() > 1`, so there it always recycles when the pool has room.

A page that comes from the pool carries stale data: its old number, its old stamp, its old contents. In `page()` the number is set and the content is then read from the file. In `edit()` the whole `Page` is assigned from `base`, so nothing stale is left. In `loadSpilled`, `readSlot` fills the page. I still need to check that it writes every field a caller reads, the number and the stamp included, and doesn't assume a freshly zeroed page. If it only fills the bytes, the stamp from `Spilled` may need to be set explicitly.

`kSparePages` still caps the pool. Memory held in spares stays bounded by that, even though far more pages now flow through it during spilling. The cap also stops the pool from quietly undoing the memory limit that spilling is there to enforce.

For tests, I'd pin down a unit large enough to spill and read back, with a check that the resulting file matches a run with a tiny and a huge cache limit. That should also cover a reader holding a `PageRef` to a page that then gets spilled, to confirm its contents don't change. A reloaded spilled page must also come back with the correct number and stamp, not ones left over from a recycled page.